The process-list test `RealProcessesFreshOnEveryWalk` looks up pids in snapshots that are temporaries. `FindPid` returns a pointer into that temporary, which is destroyed at the end of the statement, so the pointer is then used after it dangles. The test should only ever hold pointers into snapshots that are still alive, and the helper should make this mistake impossible to write again.

`FindPid` takes a const reference to a vector of `ProcessEntry` and returns a pointer to the matching element, or nullptr. In `RealProcessesFreshOnEveryWalk` it is called directly on `ProcessSnapshot()`. Inside the scope, the result is stored in `found` and then dereferenced for `exeFile` and `argv0File` after the temporary vector is gone. That is a use after destruction, and it may pass only by luck. The final check after the scope only compares against nullptr, so nothing is dereferenced there, but it follows the same pattern.

I'll keep each snapshot in a named local (`during`, `after`) so every pointer outlives nothing it points into. Fixing the call sites alone doesn't stop this from coming back. So I'll also add a deleted overload of `FindPid` taking an rvalue vector. Any future call on a temporary then fails to compile, including the harmless nullptr comparison, which is why `after` needs a local too. `before` is already a named vector, so it is fine. No assertion changes: the test still checks that the pid is absent before, present with the expected names during, and gone once reaped.